The shader compiler accepts recursive user functions, direct or mutual, but no target supports recursion. Every call that closes a cycle of user functions should get a clear error at the call site, whether or not main reaches the cycle.

Right now EvaluateFunctionCall resolves a call, marks built-ins, and bumps reference_count for user functions. Nothing records who calls whom, so a cycle goes unnoticed until a backend fails. Checking at call time doesn't work, because mutual recursion across functions only shows up once every body is parsed. So at each user call I record a caller/callee pair, numbered among the user functions, and check it in a later pass. Two cases record nothing. One is calls made with no active function, as in a global's initializer. The other is calls from or to a second definition the table refused. UserIndexOf returns -1 for both, and for built-ins.

The later pass groups the calls by caller. It does an iterative depth-first walk, starting from main so the first reported call is where a run would come back, and then from every function not yet reached. Using its own stack means a deep call chain can't overflow the machine stack. Because these errors come after parsing, they are reported with the node's own file, via ErrorAt. Reset must clear user_calls. Tests should cover self-recursion, a mutual cycle not reached from main, and a call inside a global initializer, which must not be flagged. A very long non-recursive call chain should pass.